The credits dialog's title text, "设计者", is written out twice: once in the constructor's caption argument and once again in SetFixedTexts. Every other fixed text in this dialog comes from a shared credits string. The title should come from one place, so the two uses cannot drift apart and it can be edited alongside the other credits text.

TForm12 hands the literal "设计者" to the platform::Form base constructor as the form's caption. SetFixedTexts then sets the same literal again through setWindowTitle. The same method already reads the group box title and the two labels from kCreditsRightsNotice, kCreditsTelephoneLine and kCreditsWebAddress. The window title is the only fixed text still duplicated inline. If someone edits one copy and not the other, the caption the form starts with and the title SetFixedTexts applies would quietly differ.

I'll add a kCreditsCaption constant next to the other kCredits strings and use it in both places. I'm not deleting one of the two calls, because the base constructor argument and the later setWindowTitle may each have a role. Whether they do still needs checking in platform::Form. The constant's header has to define it with exactly the same text. A test should check that after SetFixedTexts the window title is still "设计者", and that the constructed form starts with the same caption.